After a photo has been viewed full screen and the user returns, the preview in the main window looks softer than it did before. The same photo should look identical in the preview before and after a full-screen view, so nothing appears changed for no visible reason.

PhotoPreview::FitSource scales the source once per picture and size so that painting only copies. Probably, once the photo has been shown full screen, the scaling on return goes through a different, softer filter: Bell instead of Lanczos3. The user sees the same photo rendered differently, with no cause they could tell. The fix is to keep one smooth filter for the preview in every case. I will not rely on re-fitting after the full-screen view to hide the difference, and I will not pick a filter based on where the user came from. I will also write a comment in FitSource saying the single filter is deliberate, so nobody swaps it back later.

The test adds a 900 by 700 photo through a folder, shows the form, and grabs Image1 as an image. It then opens full screen with Fullbutton, leaves with Escape, and asserts that full screen was really entered. Finally it compares a new grab with the first one pixel for pixel. That comparison pins down the exact symptom: any change of filter alters the pixels and fails the test.